When the conversation feed is full and a new entry lets the oldest go, the viewport should keep showing what it showed, or the feed's start if it showed the entry let go. Near the end of the content, when the oldest entry is taller than the new one, the viewport instead jumps up too far and shows entries it was not showing.

letOldestGo removes entries from the front until the feed holds kVSKFeedCapacity, adding up each one's height plus kVSKFeedGap. Only after all removals does it move the canvas offset up by that room. Each VSKFConversationFeedRemove shrinks the content. If the viewport was close to the end, the shorter content probably pulls the offset back within its end first. Subtracting the room afterwards then moves it up a second time. So I'll work out how many entries go, sum their room from the entries still in place, and set the offset up by that room before removing any of them. Near the start the offset can drop below zero, and I expect setOffset to clamp it at zero. I still need to confirm that.

A test should fill the feed with a tall oldest entry and short others. It should scroll to the start, to the middle, and to a little above the end, then append one more entry. It should expect the offset to equal max(0, before − room). It should also check that every entry has an iBWrap exactly when VSKFConversationFeedIsVisible says it is visible.